The test sources don't follow the project's formatting style. Function and member-function bodies open their brace on a line of their own. Long QTest data rows and chained argument lists run past the line limit on a single line. Other test files show the same drift. I'd like the tests reformatted to the project's configured style: opening braces on the same line as the signature, and over-long streamed or chained expressions wrapped so each operand lines up. Behaviour must not change. A consistent style keeps later diffs small and lets the formatter check run clean.

Right now this test class puts the opening brace of every slot, such as traceLinesEndInOneNewline_data, messageBoxFromAWorkerThreadWaitsForTheUser, defaultExtension and recentFileList, on the line after the signature. That is Allman placement. The rest of the project probably uses attached braces. The data functions also build rows like "dot in a folder only" with every streamed value on one line, which the formatter breaks up even though it fits within the column limit. Nothing is wrong at runtime; the problem is only drift from the style.

The cause is most likely that these files were written by hand, or before the formatter settings were fixed, and were never run through it. Editing braces by hand is an option, but running the project's formatter over the files is more reliable. It gives the exact layout the check expects, including how it wraps chains of operator<< on QTest::newRow. It puts each streamed value on its own line, aligned under the first <<. It also wraps long calls such as QSettings::setPath after a comma. In the view test it breaks the QStringLiteral(...).arg chain into one .arg per line. Some of the results look odd: the "empty" row ends up with "" and "\n" on two lines, and a QStringList in the shell test has a "-" pulled up next to the previous entry. I'll accept those as the formatter's output rather than fight them with off-switches, because hand exceptions would drift again later.

Some things need care. String literals must stay byte-identical, especially "SwapBuffers Failed! 0\r\n" and the other escape sequences. Wrapping must never split a literal. Short one-line members such as Doc() and the Rgb operator== already fit, so they stay as they are. The CReadBack constructor keeps its member initialiser list on the signature line, with the brace attached after it.

Beyond this file, the same pass has to cover the sibling test sources: the shell test with CDialogAnswers, Start, initTestCase and menuTree_data, and the view test with MakeImage, Expected, CReadBack, Viewport and CheckAnchored. The whole test tree should come out consistent. Whether non-test sources need the same treatment still needs a look.

No new test is needed, since the logic is untouched. The existing suites should pass unchanged. That includes the data-driven rows for the trace-line newline and defaultExtension cases, the pixel-exact view checks and the menu tree comparison. A clean rerun of the formatter check afterwards, reporting no further changes, is what confirms the layout matches the configured style.